When a polyline is sent to a native writer of straight polylines (not DXF, not an emulated wire frame), its arcs come out as straight chords between the vertices. A closed polyline also loses its closing edge. The STEP output of a contour with arcs therefore differs from the emulated wire frame. It has too few segments, and a closed contour does not close. Native polylines should keep their arcs, broken into pieces as fine as the arc resolution, and closed polylines should end where they began. Open and closed output should then agree with the emulated path.

Today CadVertex, when polylines are not emulated, either hands the vertex with its arc angle to DXF or passes only the point to writer_->Vertex. The arc angle is thrown away, so the writer joins consecutive vertices with a straight line. CadEndPolyline likewise just calls writer_->EndPolyline. It never adds a return to the first vertex, while the emulated branch below it does, as its comment about the closing edge or arc says. A writer that takes native polylines ends up with a different shape from the one the emulated path draws.

I would rather not route these writers through the emulated path. They want a real polyline, and STEP, for example, makes a face of a closed one. So I keep the native call and feed it intermediate vertices. The bookkeeping the emulated branch already relies on (vertexNo_, firstVertexX_/Y_, lastVertexX_/Y_, vertexAngle_, polylineClosed_) also works here. On each vertex after the first, if the previous vertex carried a nonzero angle, a new helper arcVertices emits the interior points of that arc. It is declared in the header beside arcSegments. It uses GetArcCenter and ArcResolution and steps by count pieces. The count comes from the arc length over the resolution, or from the sweep over 0.1 when that is finer, clamped to 1..100000. Only interior points go out, because the endpoints are real vertices. Very short, shallow arcs and failed centres are skipped.

At the end, a closed polyline with at least two vertices gets its first vertex again. That happens if the last point differs from the first or a final arc is pending. I clear polylineClosed_ before the recursive CadVertex call and again afterwards. Repeated or nearly repeated points can now appear where arc pieces round onto a neighbour. So the STEP SamePoint and STL Line checks need a relative tolerance, so that rounding leftovers do not become zero-length lines or walls.

A test should draw a contour with arcs both closed and open, with the emulated and native modes each. It should check three things. The closed output has many trimmed curves, and the native edge count matches them, with exactly one face. The open output has one segment fewer than the closed one. Both modes agree.